The analyzer client only reaches instruments through tcp:// addresses, VISA TCPIP socket or VXI-11 resource strings, or the built-in simulator. Users with an analyzer behind a LAN/GPIB gateway, on a serial line, or behind a ++ GPIB controller (prologix://HOST[:1234]/ADDR, or ASRL…?gpib=ADDR) cannot use it. Those addresses should be accepted through --analyzer and work like the ones supported today.

Today MakeAnalyzerFactory takes a const std::string& address. Its comment lists a fixed set of forms: tcp://HOST[:PORT], a VISA string for TCP or VXI-11, and "sim[:OPTIONS]" or no address for the simulator. Anything else makes the first use fail with RunError 429. With one hard-wired set of forms, every new kind of link means another special case in the factory. I want the address parsed once by a shared parser (link/analyzer_address.h) and handed to the first transport of app/analyzer_transports.h that takes it. Adding serial, gateway and ++ controller forms then means adding a transport, not editing the factory. The options code can also ask NamesSimulatedAnalyzer instead of EmbeddedAnalyzer::Serves.

The factory now stores the address in a closure that outlives the call, so I take the std::string by value and move it in. The contract stays the same: an unservable address still fails on first use with 429, the simulator still lands in *embedded, and timeout and trace are unchanged. Tests should pin down that each new form opens against the simulated server's serial, gateway and controller modes, and that a malformed address still yields 429.